Several source files have drifted from the project's formatting style. One line runs past the column limit, a short lambda is spread over several lines, blank lines are doubled, and includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunShares, the line that counts chapters is longer than the column limit. That line adds one when the conversion kind is not TextPdf, or when the chapter's link file is newly placed in files. In PutTogether, the whenTaken hook is a one-statement lambda, returning Replace when options.replace is set and Stop otherwise, yet it is spread over three lines. Running the formatter should wrap the first at the assignment and fold the second onto one line. Editing by hand risks wrapping differently from what the formatter would choose, and then the next formatting run would produce churn.

This is whitespace only, so the boolean-to-int addition, the short-circuit that keeps emplace from running for other kinds, and the lambda's capture of options by reference all stay as they are. Other files need the same pass: collapsing doubled blank lines, sorting the offscreen_environment include, and wrapping calls that have lambda arguments. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.